The app is dropping the ability to write its settings file; it only reads it now. The settings-file tests still include a write-then-read-back case that depends on the writer. The suite should cover only reading, so it still builds and keeps testing real behaviour.

The test class has a case, writtenFileReadsBack, that builds file text with settingsFileText from a size of " 14", "Courier New" and "/opt/web browser/run". It checks that the text is exactly those three values, each followed by CRLF. It then parses the text with readSettingsFields and checks that textSize is 14 and that fontName and browserPath match. Once the writer is removed, this case can no longer compile, and its first check tests something the app no longer does. So I remove the whole case rather than keep a stub.

I could keep the read-back half by feeding the literal CRLF string straight to readSettingsFields. But the data-driven tests above it, which use QTEST on the "browser" column and compare complete() with browserPath.has_value(), probably already cover parsing. I still need to confirm they include a size with a leading space and a path containing spaces; if not, I add those as data rows there. I also need to search the project for any other callers of settingsFileText. The remaining reading tests should pass unchanged under QTEST_APPLESS_MAIN.